The ECG filter benchmarks build their input signal in two separate places. The simple chain benchmarks fill the buffered source through a shared helper. The adaptive live-chain benchmark has its own inline copy of the same per-lead fill-and-append loop, because it needs a different waveform. The two copies can drift apart, and adding another benchmark with yet another waveform would mean a third copy. I want one shared way to append synthetic frames to a source, with the waveform chosen by the caller. The benchmarks should produce exactly the same data as they do today.

Right now `appendFrames` takes a `TBufferedSignal<short>`, a starting index and a count. For each of `channels` leads it builds a vector of `count` shorts from `sampleAt(c, first + i)`. It gathers the per-lead pointers into an array sized `TSignal::maxChannels` and calls `appendChannelData`. `BM_LiveAdaptiveChainPerTick` can't use this helper because its samples come from `ecgAt`. So its `advance` lambda repeats the whole body: the nested vectors, the pointer array and the append, reading `written` as the offset. The only real difference between the two copies is which function produces each sample.

The fix is to make the sample generator a parameter. I'm making `appendFrames` a template over a callable `Sample` that gets called as `sample(c, first + i)`. The other option is a function-pointer parameter with the signature `short(int, long long)`. That would work for both `sampleAt` and `ecgAt`, assuming `ecgAt` has a compatible signature, which I still need to confirm. A template is a bit more general, though. It also takes lambdas with captures, which a future benchmark might want, and it lets the compiler inline the generator. Inlining matters a little here because filling happens inside the timed loop of `BM_LiveChainPerTick`. I'm not adding a default argument either. Every caller naming its waveform explicitly makes each benchmark's input obvious.

The call sites to update are the ten-minute offline benchmark, the one-minute prefill and the per-tick append in `BM_LiveChainPerTick`, all passing `sampleAt`. In the adaptive benchmark's `advance`, the inline loop becomes a single call with `written` as `first` and `ecgAt` as the generator. `written += count` and the R-peak bookkeeping right after it stay exactly as they are. If `ecgAt` is overloaded or is a template, passing it by name won't deduce cleanly, so I need to check that it's a single plain function. `sampleAt` clearly is.

Behaviour should not change. The same indices go to the same generators in the same order, and the buffers are laid out the same way. The offline benchmark's checksum and the adaptive benchmark's beat placement should come out the same as before the refactor. Comparing those values before and after is the practical check. It's also worth confirming that everything still compiles with both generator types.